The simulated generation 6 and 7 head unit answers request 1/12, the power meter's battery, with all zeros every time. There is no way to make it report a particular charge, a critical or low state, or a missing power meter. I want a command-line option that sets this reading, plus the word that follows it, so the download client's battery handling can be exercised. The option should reject values out of range, have a sensible default, and appear in the help text.

Today the request head unit builds its settings table with a fixed entry for {1, 12}: Concat of Word(0) twice. Nothing in TSimOptions feeds it, so the battery reading is always zero. I am adding two fields to TSimOptions, battery defaulting to 1200 and batteryWord defaulting to 0, and passing them into that entry. On the parsing side, "--battery" follows the same "VALUE[,WORD]" shape as --power-down. I split at the comma with SplitAtComma and range-check each part through ParseNumber, which keeps the error messages consistent. The value runs from -5 to 0x7FFF, because the negative codes mean critical through new and 32767 means no power meter. The word runs from 0 to 0xFFFF, and an absent word gives 0. I am not adding a separate flag for the status codes, since the device itself packs them into the same signed word.

There are edge cases. A negative value has to go out as two's complement, so -5 becomes FF FB, and that depends on Word masking correctly. A trailing comma or an empty value should be refused, probably in the same way the existing ",60" and "1," power-down cases are. The help entry must name --battery, because a test checks that every option appears in it. The tests should cover parsing "-3,0x10" to -3 and 16, the defaults, refusal of -6, 32768, a word of -1 and a word of 65536, and the 1/12 reply bytes for 1200, -5, and 32767 with 0xBEEF.